Controls can be given a hint text and have ShowHint turned on, but nothing ever appears when the mouse rests on them. Resting on such a control should bring up its hint after a short pause. The hint should go away when the mouse leaves or a button is pressed. A control should be able to change or suppress its hint just before it is shown.

A hint window class exists and can show text without taking focus. Controls carry Hint and ShowHint. Nothing connects the two, so resting the mouse on a control shows nothing. The plan is for the application to track the control under the mouse, start a pause timer, and then show the hint. Before showing it, the application sends CM_HINTSHOW to the control with LParam pointing at a record. The control can then change the text, position, maximum width, the rectangle in which the hint stays valid, and the hide timeout, or return nonzero to refuse. That record needs a home in this header next to TCreateParams. It refers to the control, so TControl needs a forward declaration.

I'm documenting the coordinate systems on each field: the cursor position and rectangle are in client coordinates, and HintPos is in screen coordinates. A HideTimeout of 0 means the hint stays until the mouse moves on. An empty HintStr should also mean nothing is shown.

The test should check three things. The hint appears after the pause and disappears on a button press. A handler can replace the text. A refusal shows no window.